Two problems in the office tools. First, in the folder list ("Pastas"), typing "S" in the Sel column of the blank append row marks some other entry as the working folder instead of the row being typed. The other rows keep showing their old mark until the list is redrawn. Folder names should also keep the case they were typed in, because the file system tells "Dados" and "DADOS" apart. Second, under Opções > status da Declaração, the " Cadastrar status " option should open the status register. The other options there should say they are not available.

Today folder_list registers its own TROCA_NAO check, and it repeats the shared one. For SELEC it upper-trims the text. "S" calls folders.TROCASIM(1), and blank or "N" passes. Anything else warns "Digite S de sim ou N de não" and fails. For DIRETOR it right-trims, drops trailing slashes and calls valid_folder_name. It also patches the DIRETOR picture to "@S52" on its own copy of the list, because the shared descriptor uses "@!s52" and the shared check upper-cases the name. So the shared layer and this one disagree, and this layer hides the disagreement instead of fixing it.

The wrong mark on the append row comes from the order of operations. TROCASIM runs while the area is still at eof, so no record exists yet for the switch to mark. The switch lands elsewhere, probably on the entry with no folder, which stands for the program's own folder. The stale marks on the other rows are separate: nothing tells the list to redraw them after an edit.

I'll make the shared descriptor and checks correct and reuse them here. The descriptor keeps case with "@S52" and sets caps.refresh_all_after_edit. add_folder_checks keeps the typed case. In folder_list I call add_folder_checks, take the registered TROCA_NAO as `shape`, and wrap it. The wrapper runs shape first, since that also normalises c.value, and then reads the value back. For DIRETOR the result of shape does not matter; valid_folder_name decides. For SELEC, a false from shape gets the warning. For "S" on the append row, I call editor.ADIC_REG() first and fail if it does not append. Only then do I call TROCASIM(1). This avoids keeping a second copy of the rules that could drift apart again.

Edge cases: a non-string value or a missing column still passes untouched. Blank and "N" pass without switching. A failed append stops the edit. For the status register, which is list 29 on table items::kStatusTable, the table may already be open, since the terminals share it. So I open it with ABERTURA only when it is not in use, return quietly if that fails, and close it afterwards only if I opened it. Command 27 runs the register for option 2 and calls not_available for every other option. The header and the shared-check comment need updating to say that case is kept.

Tests should pin down that folder names keep their case and lose any trailing backslash, with "/" alone kept. They should check that "S" on the append row creates the entry and marks that entry, and that the other rows show as unmarked right away. They should cover the warning for an invalid Sel value. For the status register, they should check that command 27 option 2 opens it and leaves the table's open state as it was, and that any other option reports not available.